Restoring always brings back a whole time point. Users who only need a few files or folders from a backup have to restore everything and then dig out what they wanted. They want to pick individual items from a time point and restore just those, either to the original places or to a chosen folder.

Today TRestoreThread takes only the main form, the profile name, the set file of the time point, the destination folder and the engine. Its Execute can therefore only ask the engine to restore the entire set. The restore dialog is gaining an item tree, and the main form will pass the dialog's selection through RunRestoreThread. So the thread needs somewhere to receive that selection and keep it until Execute runs. I am adding a QStringList parameter and storing it in FSelection. I give it a default of an empty list, so an empty selection means the whole time point. That keeps the existing call sites and today's behaviour unchanged.

Execute still has to pass FSelection to whichever engine restore entry takes a list of items. When the list is empty it must fall back to the full-set call. I still need to check that engine function's signature. A test should pin two things down. First, an empty selection restores everything, as it does now. Second, a selection that mixes a folder and a single file restores only those items, to both the original and an alternate destination.